The calculator keeps only one set of inputs: the user's own saved inputs, read at start and written back on close. There is no way to open a file of inputs prepared elsewhere, or to save the current inputs under a name of one's choosing. Both the Win32 and Qt windows need "Открыть…" and "Сохранить как…" menu items, reachable from the keyboard with Ctrl+O and Ctrl+Shift+S. A file named on the command line should load at start, with the window caption naming it. Closing should still save and report a failed write once.

Today the Win32 MainWindow owns a SavedInputsFile directly. LoadInputs calls savedInputs_.Load(), then has the calculator's room fill its source fields, then shows them. Close calls savedInputs_.Save with a std::error_code. If the save fails, it builds the message itself from WriteFailedMessage, SavedInputsWriteFailedPrefix, the path and the error value, shows it under InputErrorCaption, and destroys the window. The menu bar holds only About and Licence. TakeShortcut reacts only to WM_SYSCHAR, matching Alt plus an item's first letter. Every file choice is fixed at one location.

Opening, saving under a new name, loading a command-line file, and close-time saving all need the same logic: which file is current, how load failures and unreadable encodings are reported, and what to save on close. The Qt window duplicates that logic today. So I'm moving it into a shared session object, InputsFileSession, built from the store, the calculator, the message service and the SavedInputsLocation. Both windows hold one instead of a SavedInputsFile. Its SaveOnClose returns an optional ShownMessage, so Close only shows the caption and text when present. That drops this file's includes of system_error and WriteFailureReason. The session has to be built after calculator_, so the member order changes: calculator_, then inputsFile_, then askForFile_.

For testability, the file question goes through an AskForInputsFile function held in askForFile_. By default it is a lambda calling AskWithFileDialog with window_. SetAskForInputsFile lets tests replace it, so no real dialog opens. I could have called the dialog straight from OnCommand, but then tests couldn't drive Open and Save As. OnCommand dispatches kOpenMenuItem and kSaveAsMenuItem, only when control is null, to OpenInputsFile and SaveInputsAs. Those live beside the menu helpers in InputsFileMenu.cpp.

LoadInputs takes an optional path, which defaults to empty for the user's own inputs. After loading, the field-filling part is split out as ShowSourceData, so opening a file can refresh the fields without a full creation step. ShowTitle puts a named file in the caption. The old explicit FillSourceFields call goes away, because the session presumably fills the room now. I should check that this holds, or the fields will show stale values.

The menu gains its items through AppendInputsFileItems after About and Licence. "Открыть…" starts with the same letter as "О программе", so the Alt-letter scheme can't cover it. Ctrl+O and Ctrl+Shift+S are used instead, matching the Qt side's QKeySequence::Open and SaveAs. TakeShortcut therefore checks shutDown_ first. It then asks InputsFileShortcut whether the message is one of those keys. If so, it posts a WM_COMMAND for that item and returns true; only after that does it fall back to the WM_SYSCHAR path. Posting rather than calling directly keeps the dialog out of the message-loop pre-translation. Adding a menu item may wrap the bar onto a second row and squeeze the client area, so Create calls KeepClientAreaUnderMenu with the scaled outer height.

Tests should pin down several things. Ctrl+O and Ctrl+Shift+S reach OpenInputsFile and SaveInputsAs through a replaced AskForInputsFile. A cancelled question changes nothing. Opening a file refreshes the fields and the caption. A command-line path loads at start and is named in the title. After shutDown_, no shortcut is taken. A failed close-time save still produces exactly one message before the window is destroyed.